Field names written by older writers in Windows-1252 can come out wrong. Some byte pairs, such as "\xC0\xA9", look like UTF-8 but are only an overlong form. Such names should be read as Windows-1252, so "N\xC0\xA9N" stays "NÀ©N" and does not collapse into a different character.

Today NextCodePoint picks a sequence length from the lead byte's bit pattern. If IsValidUtf8 accepts that slice, it assembles the code point from the raw bits. A lead of 0xC0 counts as a two-byte start, so "\xC0\xA9" decodes to 0x29, a ')'. That only fails to happen if the validator rejects overlong forms, and the expected "NÀ©N" suggests it probably does not. The whole-buffer check in TXmlPacketReader relies on the same validator to choose between UTF-8 and the Windows-1252 conversion, so it probably lets such data through as well.

I want one helper, Utf8SequenceAt, that accepts only a well-formed sequence at a position. It should reject overlongs and probably surrogates and values past U+10FFFF, and return the length and code point. NextCodePoint then either takes that sequence or falls back to Cp1252ToUtf8 for a single byte, without the recursive call. Calling the whole-buffer check IsWellFormedUtf8 on top of the same rules keeps the per-character and per-buffer answers in step, so every caller of the old IsValidUtf8 needs a look. I am folding the test into the existing long-name cut test: an overlong name must read back as Windows-1252, and the "Å" split at bytes 30 and 31 must still survive the cut.